In the data windows, when a grid cell's value is refused, or a question about another copy's change is answered, while the cell editor is storing it, keyboard focus does not stay in the grid. It lands in the window's first box, such as the sending-type combo or a column spin box, so the user's next keys silently change group data or window settings. After the editor closes, keys should go back to the grid.

DataGridDelegate today only creates the editor, fills it, and writes its text back through setModelData. Nothing decides where focus goes when the editor is torn down. If setModelData raises a message box or a question, the window is inactive when the editor closes. With focus nowhere, Qt probably falls back to the window's first focusable child on reactivation, which is a combo or spin box here. I'll override destroyEditor. If the window's focus widget is the editor or inside it, I walk up from the editor's parent, skipping widgets with Qt::NoFocus such as the viewport, and give focus to the first widget that takes focus, which is the grid. I stop at the window and never focus the window itself. Then I call the base destroyEditor.

Doing this in the delegate covers every grid that uses it. Patching each message box caller would miss paths. The focus check matters: if the user has clicked elsewhere, their choice should stand. The header needs the override declared. A test should drive real boxes, answered by key and by mouse, for both a refused value and the other-copy question. It should type afterwards and check that the sending fields and the fee land in the grid while the combo and spin boxes stay unchanged.